The test file keeps two anonymous-namespace copies of Partie::Lea and Partie::Invite that are used in a single place. These copies add nothing and can drift from the real names. The test should use the Partie names directly, with no behaviour change.

The anonymous namespace at the top of the test file holds `Lea` and `Invite`. Both are plain `const QString` copies of `Partie::Lea` and `Partie::Invite`. As far as I can see, the only user is the data-driven test that builds an `Exercice`, choosing the guest or Léa account from the `state` column. Being namespace-scope statics copied from other statics, they also rely on initialisation order across translation units, which is a small but needless risk. Referring to `Partie::Invite` and `Partie::Lea` at the call site removes the indirection. It also makes it obvious which account the test signs in as.

I will drop the two aliases and keep the `send` helper that shares that namespace. I still need to check that nothing else in the file uses the bare names, or the file will not compile. Some sibling test files are being tidied to use shared helpers in the same spirit. This file needs no new test. The existing rows for "invité", "déconnecté" and the signed-in state should pass unchanged.